The factory test screens (arc test, mirror test, round test, wave test and others) each build, register, paint and free the same camera-screen frame by hand. That frame is the work background, the user caption, the view-cycling button with its touch mapping, and the factory key bar. The copies are already drifting in small ways, and every new screen has to repeat a dozen lines in the right order. I want that frame handled in one shared place, so each screen states only what is unique to it. Extra touch-mapped buttons, such as the arc screen's Set button, must keep working.

Today the arc test form keeps its own globals for the frame: bkgdWindow, pCap, a FactViewButton view and a FactoryKeyBar keyBar. Initialization builds each piece in turn. It calls BuildFactBackground(kFactBackWork) and BuildFactUserCaption(txtCap), then BuildFactViewButton, then BuildFactoryKeyBar. After that it maps view.btnXY to kFactIdView and btnSet to kFactIdSet on the touchpad and finally calls RegisterFactoryKeyBar. Release frees the key bar, the view button, and then bkgdWindow and pCap through FreeObjects. Paint puts the background first, then the view and Set buttons, the key bar and, if it exists, the caption. The mirror, round and wave forms hold the same sequence almost word for word, and the other screens I am changing alongside this one probably do too.

The cause is that there is no shared owner for this group of objects, so each form carries the whole lifecycle itself. I will add a FactCameraFrame aggregate that holds the background, the caption, the view button and the key bar. It comes with three calls: BuildFactCameraFrame, PutFactCameraFrame and FreeFactCameraFrame. A form that needs more touch-mapped buttons passes them to the builder as (button, id) pairs, and it passes the matching buttons to the painter. For the arc form that means {{btnSet, kFactIdSet}} at build time and {btnSet} at paint time. One alternative is to factor out only the Put step, but that leaves the build and free code duplicated, and that is where ordering mistakes would creep in. Another is to have every form inherit the frame, but that does not suit these forms, which are plain functions over globals. Other code still needs to reach parts of the frame, for example StepFactView needs the view and one screen's RefreshWindow reads the caption. So the members stay public and are used as frame.view and frame.pCap.

Ordering is the delicate part. In the arc form, btnSet has to exist before the frame is built, because the builder registers its touch mapping. So btnSet is created first, and the single build call replaces both AddTouchMap_ButtonEx calls and the RegisterFactoryKeyBar call. Paint order must stay background, buttons, key bar, caption, so the Set button still draws over the background and under the caption. btnInfo is still put after the frame, as before. The old code checked btnXY, btnSet and pCap for null before use, and the shared helpers must keep those checks, since any of these objects can fail to build. Release keeps freeing btnSet, btnInfo and both icons itself, while the frame frees only what it owns, so nothing is freed twice.

While I am in this file I am also adding SetFactArcSeriesCount next to the existing FactArcSeriesCount getter, so code outside the form can write _lArcCount as well as read it. Initialization still resets the count to 0.

Outside this file, the sibling forms move to the same frame. Several of them also replace their hand-written kKeyBarProcs table and touchNothing stub with a shared plain key-bar constructor. The wave form's btnXY_Click and the form with RefreshWindow switch to frame.view and frame.pCap.

Tests should check that after initialization the view button is mapped to kFactIdView and the Set button to kFactIdSet, and that the key bar is registered. Cycling the view through StepFactView should still advance _bShowType. Paint should draw the same layers in the same order as before. Release should free every frame object exactly once, and a build where the caption or a button is null should not crash.